The patients overview window builds its whole layout by hand in its constructor, in code that is long and hard to adjust. Its layout should be described in a Qt Designer form like the other windows can be, so it can be edited visually, while it keeps the same looks and Tab order.

Today the TfrmPazienti constructor creates the root QVBoxLayout, the title row with its banner, and every field, label and box in code. Labels come from a local fieldLabel helper. The banner and gradient styling live inside DialogParts::banner and gradientBox, which both create the widget themselves. I want the layout moved into a form, Pazienti, with uic-generated Ui::Pazienti. The header therefore gets a forward declaration in namespace Ui and a std::unique_ptr<Ui::Pazienti> member, plus <memory>. A unique_ptr to an incomplete type is fine only if the destructor is defined where ui_Pazienti.h is included, so that still needs a look.

The existing pointer members (txtFiltro, tblPazienti and the rest) stay. I assign them from ui_ so the rest of the class is untouched. The help and close pictures must be created before setupUi, so they keep coming first in the Tab order. The styling splits into styleBanner and styleGradient, which key on objectName. A test should check that the widgets are found, the Tab order starts with the pictures, and the table columns get fixed widths.